The fake file system used by the tests cannot make a folder fail to list. So there is no way to check that the loader reports folders it cannot read, whether the chosen folder or one beneath it, instead of skipping them silently. Tests need a way to mark a folder as unreadable.

Right now FakeFileSystem's listing never fails. It calls onList, builds a prefix with withTrailingSlash, and returns every file directly under that prefix. A loader test that wants an unreadable folder has nothing to set. The listing callback does exist, but it is a notification hook, so a missing folder or an empty result would not read as a failed listing. I'll add a set named unreadable, next to symlinks, that holds folder paths with no trailing slash. The listing returns false when the folder is in that set. The check runs after onList, so tests that count listings or press stop from onList still see the call.

To get the key I strip the last character from the prefix. That assumes withTrailingSlash always appends exactly one slash. The root "/" probably needs a look. The test should pin down three things. First, a sub-folder such as /r/s1 is loaded without its contents but still named in the problems. Second, making /r itself unreadable loads nothing and shows a notice that it cannot be read, not one that says it is empty. Third, the counters keep working.